Editing a finished text again should open the editor with that text's own words, colour and text size, with the caret at the end. Applying the pen's colour, pen size or text size to a selected shape should follow the same rules everywhere, and those rules should be testable without the widget.

Right now `changeSelected` takes a function that mutates a `DrawShape&` in place. The rules live in lambdas at each call site: a mosaic ignores colour, a text ignores pen size, and a text-size change rescales `m_textrect` from its top edge and skips a text whose `m_textSize` is not positive. Nothing outside the widget can check them. I'm changing `changeSelected` to take a function from `const DrawShape&` to a new `DrawShape`, so each call site just passes a pure helper (`withPenSize`, `withColour`, `withTextSize`) that can be unit-tested.

`pressText` sets up the editor from the current pen, but reopening needs the finished shape's style and its text. So I'm pulling that setup into `showEditor(style, text)`. It clears the editor and applies size and colour. Only for non-empty text does it set the content and move the cursor to the end.

`textShape` stops reading `m_currShape` and takes the style explicitly. `appendText` then no longer copies colour, index and size by hand. `TextEntry::reopen` takes the shape and derives the frame through `textEditorFrame`.

Tests should pin down:
- a mosaic keeps its colour;
- a text keeps its pen size;
- a resized text keeps its top edge;
- `textEditorFrame` of a `textShape` gives back the editor frame.